Every call that reads the game's config file does several file-system look-ups just to find it: the bundle's resource search, then a separate check for changes. This sits on the path of every SDK request. One check should tell whether the file exists and whether it changed, with results unchanged.

Today getConfigFile asks platform::Bundle::main().pathForResource for the config file and returns an empty JSON object if that yields nothing. It then stats the same path so the cache can tell whether the file changed. By the note I am about to write, the resource look-up costs two file-system probes on top of that stat, and this runs on every request. The file's place is fixed: it sits directly in the bundle directory. So I can build the path myself from platform::bundleDirectory() plus "/" plus kConfigFileName and let the single stat decide both questions. That needs the app_environment header. I keep path as a std::optional<std::string> so the code below, which dereferences it, does not have to change.

The early exit now depends on the stat. If the stat fails, or the name is a directory, I return an empty object, as the bundle look-up's empty result did before. The bundle look-up may have rejected directories too, so I check S_ISDIR explicitly. Tests should pin three things. A missing file gives an empty object. A directory with the config name gives an empty object. An existing file is parsed, and after it is edited it is reloaded through the stat-based cache.